The export now writes a modern site folder next to the classic HTML pages. The benchmarks, though, only time the older outputs, such as the player pages and the PNG writing. That leaves us with no number for the cost the site adds to an export. I want a benchmark that times the site by itself, without the classic pages. It should report how many players were written and how many bytes the site folder holds. Then growth in the site's time or size shows up early, and its share of an export is plain.

The benchmark file already has an Analysed() workspace fixture and timed cases like BM_PlayerPages. In the export path, ButtonHTMLClick builds a SiteWriter from SiteSettings through a local helper, StartSite. It writes the global part from SiteGlobalLists, then calls WritePlayer once per player with SitePlayerLists, then Finish. StartSite sits in an anonymous namespace, so the benchmark can't call it. I'll build the SiteSettings myself instead. I only need the fields that shape the output: report folder, template folder, prefixes and the log. Server name, build text and the generated date are cosmetic.

Loading a real player for every iteration would mostly time the analysis, not the writing. So I load one player once, taken from the middle row of the Players list as a player of roughly average size. Then I write every player's profile from those same lists. Names come from the Players rows with the total row skipped. Prefixes come from AssignPlayerPrefixes, and the folder from OutputFolderPrefix, so the file names match what a real export produces. Each iteration constructs a fresh SiteWriter and runs the global pages, every player and Finish. That matches the export's order, spellings pass included.

After the loop I walk folder + "site" recursively and add up the regular file sizes into a site_bytes counter, with a players counter beside it. Then I remove the destination directory so later cases start clean. The unit is milliseconds, because a full site with many players takes far longer than the microsecond cases. I need to include app/SiteLists.h and report/ReportFiles.h. The export tests separately check that the site folder appears beside the classic files.